The grid's mouse handling is only half there. Dragging a column's header splitter does not resize the column. With row resizing switched on, dragging a row's edge in the indicator strip does not resize the row. A double click does nothing. Cell controls such as check boxes never receive presses, moves or releases. Column header and footer hints never appear. Users of the main window grid expect all of this, as in the older grid.

What is wanted:
- Sizing by drag, with a guide line that stays intact through repaints.
- Double clicks that act.
- Mouse events passed on to cell controls.
- Hints that respect the application's show-hint setting.

Today MouseDown treats the second press of a double click as dead. It resets FMouseDownPoint to (-1, -1) and returns, under a comment that defers the real work to the splitters, which do not exist yet. Every other press goes straight to CellPress, HeaderPress or the indicator path by grid area. The class already carries FResizingColumn, FGripColumn and the header and footer hint columns, and ColumnsChange forgets them when their column goes. But nothing sets a resizing column, nothing draws a splitter line, and nothing shows a column hint. CellRelease and CellMove take no button or shift state, so nothing further down can pass a full mouse event to a column's play.

I want to handle these as one group, because they all compete for the same press. A left press in the header first asks whether it lands on a column's splitter. That check covers the right edge, from 3 pixels to the left to 2 to the right, first match in display order. Scrolled columns only count right of the fixed columns, and fixed-size columns have no grip. If a column is found, sizing starts and nothing else runs. In the indicator strip, a press within 2 pixels above a row's lower edge starts row sizing instead of a cell press. Only then does CellPress run. It now hands the press to the cell's play, in cell-relative coordinates, before selecting. It skips that step when the grid is read-only or the column neither edits nor clicks. Releases need Button and Shift for the same reason, and moves need Shift, so I widen CellRelease and CellMove. I also keep the last hovered play cell so that play can hear when the pointer leaves.

For feedback while dragging I use inverted lines (pmNot) across the client area, not live resizing. Live resizing would relayout and repaint the whole grid on every move. Inverted lines have one trap. Any Paint that runs mid-drag repaints part of the client and leaves the line half erased, and the next inversion then draws it wrong. So I override Paint to end with a virtual PaintOverlays hook. It redraws any line still meant to show while the canvas is still clipped to the repainted region. Two flags record which lines are currently drawn, and Sizing() reads them.

A sizing drag has several ways to end without sizing anything, and each must remove the lines. The grid can lose capture while the button is held, for example when a page switch hides it, so I handle WMCaptureChanged. Another button can be pressed mid-drag. The column being sized can be deleted; then ColumnsChange sees the lines still shown with no resizing column left. All three go through one CancelSizing, which removes the lines and forgets the resize. Row sizing also needs to know where the visible rows end, including each row's lines, so the guide line stops at the last row and does not run to the bottom of the body.

Header and footer hints follow the pointer per column. A hint appears below the column's left edge only if the hint for that column is not already showing, and an empty hint removes it. The hint is no wider than the client area, and it shows only while the grid's form is active and the application allows hints. That needs a ShowHint setting on the application, defaulting to true.

Tests should pin down the following:
- A drag from a splitter sets the new width at the release point.
- A fixed-size column offers no grip.
- Losing capture, deleting the column, or pressing another button mid-drag leaves no line and no width change.
- A partial repaint mid-drag leaves the line whole.
- A double click reaches its handler, not a reset point.
- A play receives press, move, leave and release with cell-relative coordinates.
- Hints stay hidden when the form is inactive or the application turns hints off.

The fixture needs a way to build a test subclass of the grid, probably to observe PaintOverlays.